Stamp lines in scripts whose glyphs reach further than Latin, such as Thai, or a large line with descenders above a small one, collide on the stamp. The block stamp spaces each line by its point size plus two, so tall marks or descenders run into the next line or out of the stamp's measured area. The circular stamp puts its rim texts at radii worked out from the font, so such glyphs cross the outer circle or the ring. Each line should get the room its glyphs actually need, and the measured stamp extent should match what is drawn.

In `drawBlockStamp`, each non-empty line moves the pen down by `f.size[i] + 2`, and the stamp height `H` grows by the same amount. The extent rectangle for a line is its width by its size plus the font descent from `GetDescent`. Nothing looks at the glyphs themselves. That spacing works for Latin at similar sizes. It fails for a 30 pt line over a 10 pt one, where the "p" descender of the big line reaches into the small one. It also fails for scripts whose marks go above the size or below the font's nominal descent. The circular stamp has the same blind spot. `r1` is derived from `GetTextHeight` and `GetDescent`, `r2` from `GetDescent`, and the diameter `D` comes only from widths and heights, so tall rim glyphs can run over the big circle.

The cause is that spacing is computed from font metrics, not from the ink of the actual text. So I want the engine to report how far the glyphs of a given string reach up and down in the current font. `GetTextInk` should give that; I need to check it exists in the PDF engine or add it. A small `inkOf` helper can wrap it. I'll keep the arithmetic that turns these measurements into extra spacing in a separate pure unit, with block and ring geometry functions, so it can be tested without an engine and shared with the preview layout if that needs it.

For the block stamp I measure every present line at its own size first. I also pass in the number circle's radius and descent when there is a number, since the first line sits under the circle. Then I ask for a per-line extra and an extra below the last line, and add them to both `y` and `H` before `yc` is taken, so the centre used for rotation stays right. When drawing, the pen moves by the same extra. The extent rectangle takes the larger of the font descent and the ink descent, and the larger of the size and the ink ascent, so a line whose glyphs overshoot is still inside the bounds that placement uses. Lines whose ink fits within size + 2 should get no extra, which keeps ordinary stamps unchanged.

For the circular stamp I convert `text1` and `text2` earlier, before `D` is fixed, and measure their ink and font descent at their sizes. The rim is written unit by unit along the arc. A wide straight unit's corners stick out past the arc, so its chord matters as well as its height. I take the widest unit from `GetTextUnits`, but only when the text has any ink, so empty or blank lines cost nothing. The geometry gives a growth for the ring and an inward shift for each line. `D` grows by twice the growth. The small circle's radius subtracts the growth, so it keeps its old size and the extra room goes to the ring. `r1` and `r2` move in by their shifts.

Other places probably depend on these numbers. The window's `measureStamp` and `h_plomek` must now report the taller height. The preview layout should probably follow the same spacing so it lines up with the page, and that needs a look. Its expected baselines and frame edges will shift, and a rim unit in the preview may differ from the page by a few edge pixels.

Tests should pin down several things. A 30 pt line with a descender over a 10 pt line makes the stamp a few points taller than `111 - 14 + 16`, but not much more. The circular stamp keeps the block stamp's measured height. Latin text at even sizes gives no extra spacing. The ring grows only when the rim glyphs would not fit.